The parameterized test fixtures are named with bare nouns such as QuadCoverage. The project's other types carry a T prefix, like TRectCase, TScene and TTestSurface, so the fixtures break that convention. Rename the fixtures so they follow the same naming as other types and read clearly as test classes. Test behaviour and coverage stay exactly as they are.

Right now the quad-coverage test fixture is a class named QuadCoverage that derives from TestWithParam<TRectCase>. Its name is used in three places: the class itself, the TEST_P for CoversThePixelsWhoseCentresItHolds, and INSTANTIATE_TEST_SUITE_P with the Rectangles prefix. Every other type here has a T prefix, so the fixture looks out of place. I'm renaming it to TQuadCoverageTest so it carries the prefix and the Test suffix says what it is. The same rename applies to the sibling suites: FastSpans, PictureMapping and SceneBlendModes become TFastSpansTest, TPictureMappingTest and TSceneBlendModesTest. Where lambda parameters are lowercase single letters, I'm capitalising them to match the parameter style used elsewhere.

This is purely mechanical. All three references to the fixture have to change together, or the TEST_P and the instantiation will refer to a class that no longer exists. One side effect: gtest builds the reported names from the suite name, so the quad cases will now report under Rectangles/TQuadCoverageTest. Any filters or scripts that match the old names probably need a look. The parameter values and what the test asserts stay the same. No new test is needed beyond checking that the suite still builds and runs every case.